Reading a file through the counting decode, which stores nothing into the grid, gives no ready-made report. Each caller joins the summary of countBlocks with the file's warnings by hand, and the tests and the fuzzer all repeat this. Some of them close the file and some do not. A report built this way can drift from what readBody gives for a real load. I want one library entry point, next to readBody, that counts a file's body and returns the same lines a load would. That way every counting caller gets an identical report and the file is always closed. I also want the noisy void casts of unused parameters in the decoder tidied.

Today readBody runs decodeBlocks, closes the file, then returns summaryLines of the counts followed by the file's warnings. countBlocks only returns a LoadCounts. So everyone who counts rebuilds that tail of the report themselves. The test helper countInPieces does it in a lambda. The DatDamage test does it inline. The fuzzer does it and calls reader.close() itself. The test helper and DatDamage appear not to close the file at all. Three copies of the same assembly is exactly how the counting report and the loading report come to differ.

The fix is to pull the tail of readBody into one internal helper that takes the file and a LoadCounts. It closes the file, then appends the warnings after the summary. readBody and a new countBody both call it. The close has to stay before the warnings are read, as it is now, since closing may well add warnings about the end of the file. I'm inferring that from the order, not checking it. I keep the helper in an anonymous namespace and declare only countBody in the header, beside readBody, with a short comment. Callers need the finished lines, not another seam. countInPieces, DatDamage and the fuzzer then call countBody. The fuzzer's two identical chunking lambdas can become a single openInPieces helper while I'm in there.

Separately, the Decoder's ground, full and var cast x0 and y0 to void in the !Store branches. Marking those parameters [[maybe_unused]] says the same thing more plainly and removes the empty else branch in ground.

The existing comparison should pin this down. For every piece size and failure point, countBody's lines must equal what a real load gives. So should the DatDamage check that header lines plus countBody equal the expected report. The fuzzer cross-check keeps that equality under random input.